Writing a set of communication files walks the database's trips again for every file that carries the itineraries and runs not from the base, which is slow on a large timetable. Those sections should be made once and read back by each file, never holding the whole timetable in memory.

The plan is to spill the new itineraries' heads and rows, and the runs' lines and stop rows, into temporary files, then stream them back into each file of the set. The base reader already has the right streaming reader. Its `Lines` class, in an anonymous namespace, reads the `QFile` in chunks of `kChunk` (1 << 20) bytes. It trims each line's LF or CR LF, keeps a view valid only until the next call, and counts line numbers. Rather than write a second reader for the scratch files, I move it into this header and give it a less generic name, `ChunkedLines`. A forward-declared `QFile` is enough there. `Next` gets its definition in the source file, while `Reader` and `ReadBaseRows` switch to the new name. I should check that the header already brings in `std::string` and `std::string_view`.

Behaviour must not change. A test should pin down CR LF stripping, a final line with no LF, an empty file returning false at once, a line that crosses a chunk boundary, and `Number` counting each line returned.